A study today picks K only from the fit of each chain to the data it was trained on: mean log-likelihood, DIC and Delta K. Those criteria reward extra clusters and often disagree. Users want the study to be able to score each K on loci that a run was not fitted to, so K can be chosen by how well the clusters generalise. The held-out scoring should be reproducible, should be the same for every K and on resume, and should be reported next to the existing criteria.

Right now PlanChains produces one SChainPlan per (K, replicate). Each plan has a folder from ChainFolder (K<k>/rep<r>), a seed from ChainSeed, and an argv. ChainName is a private helper that only knows the "rep" form. I want a -cv study setting that makes each chain be followed by a held-out twin. The twin runs the same command with the same seed, in its own folder K<k>/cv<r>, with -v pointing at a partition file and -2fold appended. brelo already reads a two-fold partition from -v, so I reuse that instead of adding a scoring mode. That is also why -cv has to refuse non-brelo programs, refuse a user-supplied -v, and refuse a study without the number of loci.

The plan struct gets a heldOut flag. ChainName moves into the header so the report and the tests can name "K2 cv2". HeldOutFolder and HeldOutPartition give the paths, and the partition is heldout<r>.txt in the study folder. HeldOutHalf draws n/2 loci with a partial Fisher–Yates shuffle driven by std::mt19937. The twister's output is fixed by the standard, whereas std::shuffle and the distributions are implementation-defined. The seed mixes the base seed and the replicate, so every K shares a partition and a resume reproduces it. The half is sorted and 1-based. WriteHeldOutPartitions writes each file atomically and refuses in one line on failure. RemoveStudy's folder regex must also match cv folders.

Tests should pin down that the plan doubles in size and that the twin directly follows its chain with the same seed. They should check the twin's folder, its name, and the last argv entries. HeldOutHalf needs to be sorted, unique, in range, of size n/2, and deterministic, and it must change with replicate and with seed. A rough fairness check over many replicates is worth adding. The summary output also gains a held-out column and a sentence giving the K the held-out loci point to.